When a page's statements first reach a sink that ordinary applications also use, such as writing a file whose name comes from the request, and later reach a sink only a shell would use, such as Execute of request data, the first finding is reported. Then the later one is never looked at. The shell's sink should be the one reported, so the page is judged by its strongest evidence.

ReadRange walks the statements in [b, e) in order. At the first statement where SinkIn returns a sink, it builds a RequestSinkFinding and returns at once. A page that writes a request-named file with request data and then runs Execute on request data is therefore reported with the file-writing statement. The Execute after it is never reached. I think the report should name the shell's sink. I have PageSinkIsDualUse to tell the two kinds apart.

My plan is to keep the first dual-use finding in a local optional and keep reading. I return right away only for a sink that is not dual-use. If no such sink turns up, the saved dual-use finding becomes out.finding. The walk also carries on updating returnsRequestData, Assign and Accumulate past that statement. That is correct, because later statements may depend on earlier assignments. The work-limit break still applies. When it cuts the walk short, the kept dual-use finding is returned rather than nothing, so a result already found is never lost. I should check that PageSinkIsDualUse only reads the finding and does not change it. A test should pin the CreateTextFile, f.Write, Execute page reporting "Execute", while the existing file-manager-only cases stay as they are.